The same frame checks are repeated in every shape test file: the fault reported for a null painter, the fault reported when the common record fails to load, hidden or empty shapes drawing nothing, and the clip being set and then reset. Each file keeps its own table of per-class draw and load codes, so adding or renumbering a class means editing several files. Cover these class-wide behaviours once, for every drawing class, and leave the shape test files to test only what their shapes do. The per-class quirks must not be lost.

Right now the polyline test file has its own checks. A broken common record makes CDrawPoly report 147 and CDrawGuan report 207, with "<class> CDrawObj Serialize error!" under "deserialize". Both classes reject a null buffer. A null painter reports 149 for CDrawPoly and 208 for CDrawGuan. A hidden band paints nothing. There are also clip checks for both. The solid, rectangle and family test files do the same thing through tables that carry a drawCode and a loadCode for each class.

The trouble is duplication. These behaviours are the same frame contract for every CDrawObj subclass, but the codes are spread over at least four files, each in its own table layout. A gap in coverage, or a stale code after renumbering, is easy to miss. My plan is to remove these checks from the per-shape files and cover them in one place that lists every class with its codes. The shape files then stop carrying drawCode/loadCode fields. In the rects file, the paintInsideClip helper only served the clip test, so it goes too. I could instead share a helper and keep calling it from each file, but that still leaves the code tables scattered, and a single table is the point.

The risky part is the quirks hidden inside these generic-looking tests, which the shared coverage has to keep. The polyline clips two pixels wider than the other shapes. Its clip of (5,6,50,60) becomes QRectF(5, 6, 47, 56), where the band gets QRectF(5, 6, 45, 54). The polyline and band clips use Qt::ReplaceClip and then Qt::NoClip. The rectangle family uses Qt::IntersectClip on the inclusive rectangle, and turning m_bClip off means no clip is set at all. CDrawGuan reads the common record itself, so its load fault carries its own code, not the polyline's. Some classes have a load code of 0: CDrawRect, CDrawEllipse and CDrawDiamond load only the base record and report nothing. CDrawLine has its own rule for hidden drawing, so it is excluded from the generic hidden check.

Hidden means two things. One is a shape with m_nShowState or SetShown(false) turned off. The other is a shape with a zero-width or zero-height rectangle. The rects test checks both, and the solid test checks the zero-width case. The polyline is an exception: with an empty rectangle it still draws unless it is blinked off. That test stays in the polyline file, and the shared check must not treat the polyline as empty-rect hidden.

What stays in the polyline file is shape-specific. The ratios tests stay, along with the bounds, the empty-rectangle rule, and BandBeforeItsRatiosDrawsNothing. That last test still asserts the ReplaceClip/NoClip sequence, because it concerns the band's untouched centre line, not clipping as such. The solid test keeps the silent failure for records cut inside the extra fields, which is per-class data and not a common-record fault.

The shared test should pin down, for each class, the exact draw code and message under "Draw" with the class name. Where a load code is non-zero, it should pin the load code and the serialize message under "deserialize". Where the load code is 0, it should check that nothing is reported. It should also cover rejection of a null buffer, nothing painted when hidden or empty (with the line and polyline exceptions), and the exact clip rectangle and operations per class. Before removing anything, I'll check that each class and code removed here appears in the shared table, including CDrawPoly 147/149 and CDrawGuan 207/208.